Dollar figures in findings are computed from a built-in us-east-1 price table, but nothing in a finding's evidence says so. A reader cannot tell which prices lie behind an estimate, or that regional pricing was not used. Each finding that carries a cost figure should record where its price came from, and findings without a figure should not.

Today the rules, among them the incomplete-multipart-upload rule this test covers, fill evidence with a cost estimate quality such as "approximate" and fields like lookback_days and blast_radius_reason. Nothing in that evidence names the source of the price. I want one shared helper that writes a price_source entry and one constant, "built-in table, us-east-1", so every rule uses the same wording. Each rule calls the helper once, last, while it builds evidence. Writing the key by hand in each rule would soon drift. The helper should probably add the key only when the finding has a figure. The empty-repository case in the repository rule pins that down: no waste value, so no price_source key.

For this test, the two exact evidence dumps for stray uploads need the new key at the end, after has_other_lifecycle_rules, in the first bucket case and in the seven-day boundary case. Because the test compares the serialized string, key order matters. That suggests the evidence keeps insertion order, though I should check. The other rules' tests need the same update: log retention, tiering, Fargate, CloudTrail, secrets, ECR and versioning.